When a year's books are opened, the financial statement details stored in the year folder (owner kana, occupation, properties, tenants, payees, notes) are never read back. Whatever was saved appears lost, and carry-over and saving lose it too. Opening a year should bring those details back.

LoadYearBooks resets books.Assets and reads the asset register only when DataFilePresent(books.AssetFile) is true. It then reports RegisterWarnings and, when rebuild is set, recounts. Elsewhere, the statement details now live alongside the assets. Saving writes them when books.Details.changed, keep-open and leftover handling list the details file, and carry-over reads books.Details from the previous year. None of that works if opening a year leaves books.Details empty or stale from the year opened before. So I follow the asset pattern exactly: reset books.Details to an empty value first, so nothing carries over from another year, then read with ReadDetailsFile only when the file is present. A missing file means empty details.

Doing the read before RegisterWarnings and the recount keeps the Books fully loaded before anything inspects it. The carry-over test should pin this down. It writes the previous year's details file, expects the freshly opened year to have empty details, and expects that after saving, OpenYear returns details equal to what was saved, including tenant and payee rows.